The diff command resolves its --key option to a table column by matching a column title or a template field name, ignoring letter case. That lookup is private to diff. Other commands that need a named column should resolve it the same way and report the same error when nothing matches.

KeyColumn in the diff command returns the default key when --key is empty and treats "row" as the row number. Otherwise it loops over the columns from kFirstFieldColumn onward. Each column matches if its title cell (row 0, converted from CP1252 to UTF-8) or its template field name equals the key after lowercasing with a private Lower helper. If nothing matches, it throws invalid_argument saying there is no such column. I move that loop into the shared CLI support file as NamedColumn, declare it in the header with a short contract comment, and make KeyColumn call it. The "row" shortcut and the empty-key default stay in diff, because they are diff's own key rules and not part of naming a column.

I drop Lower and use EqualsIgnoreCaseAscii from platform/Paths.h. The comparison is still ASCII-only, which matches what tolower did before for non-ASCII bytes in the default locale. Both files now include Paths.h, and the support file also includes Cp1252.h for the title conversion. The field-index guard (f < fields.size()) must stay, because the table can have more columns than the template has fields. Tests should check three things: a title matches in any case, a field name matches, and an unknown name produces the same message as before.